The chart tests no longer match the project's formatting style. Several statements run past the configured column limit: the rect filter in panelsOf, the proportional-width expectations and the "as given" panel lookup in the squadron test, and the check on the chart description. The trailing comments on the kill-bar setup are also spaced unevenly. A formatting check or a reformat-on-save would keep flagging or rewriting this file, which clutters later reviews. The file should read as the formatter would write it, with no change to what any test checks.

The test file works: panelsOf gathers each panel's rows from the parsed SVG, and the Charts tests assert labels, marks, values and bar widths. Its layout has drifted from the style the rest of the code follows. The condition that skips flagged, warning and not-loaded rects sits on one long line. The expectProportional call packs its four width/value pairs onto two long lines. The asGiven panel is built in one expression far past the limit, and the EXPECT_NE that searches the desc text for "1 marked ? (only the score total warning applies)" does not fit either. In KillBarsShowEachCraftWithAKillOrAssistLargestFirst, the comments after the X-wing and TIE Fighter setInt calls are padded differently from their neighbours.

These lines were probably written by hand and never run through the formatter. The same kind of drift shows up in sibling code: the pilot lookup and squadronChart wrapper on the web side, the review-window and chart-window tests, and the copy-comparison test. It makes sense to bring those into line at the same moment, so one pass settles the style everywhere and nobody meets a stray reformat in an unrelated change later.

I would run the project's formatter over the file rather than hand-wrap it. Hand-wrapping tends to pick break points the tool then rewrites, which leaves the check failing. Taking the tool's output exactly means the next run is a no-op. That output has a few expected features. The long rect condition breaks after an && with the continuation aligned under the first operand. The width pairs go one per line because they no longer fit packed. The asGiven initialiser moves to its own line after the equals sign. The desc check splits its arguments so std::string::npos sits on a continuation line, and the streamed diagnostic stays on the line after.

The trailing comments need care. In a run of consecutive lines, the formatter aligns comments as a group, but the X-wing and TIE Fighter comments each stand alone, so they end up closer to the code. The TIE Interceptor and corrupt-count lines keep their current spacing. I should not try to force one column across the whole block. Nothing else should move: no tokens, literals or expected strings change, only whitespace and line breaks.

No new test is needed, because no behaviour changes. The existing Charts tests must still compile and pass with identical assertions. Rerunning the formatter, or its check mode, on this file and the sibling files should report no further edits. That confirms the layout now matches the configuration rather than someone's guess at it.